In the table output's footer, the "Store:" line with the data file path comes right after the file/job count line, ahead of the scheduler status and the log-on registration lines. It should come last in the footer, after those two status lines. That keeps the status lines grouped together, with the file location after them.

Today the table output ends with a footer: the "As of … in <folder>" line, then the file and job counts, then "Store:" with the quoted path to qelvarn.dat in the folder, then "Scheduler: running." and then the "Start at log-on" registration line. The store path splits the count line from the two status lines that describe the scheduler's state. I want the order to be counts, scheduler, log-on, then store. The store line is probably the longest and most variable line, because it holds a full path, so it reads better at the end.

The fix is probably just a reordering where the footer is written. No wording changes, and the path still comes from the folder plus qelvarn.dat. I still need to check whether the store line is written conditionally anywhere, and whether any other output format shares this footer code. Other tests that assert the full footer text will need the same reordering. The table test should pin the exact full output, so that the store line is the final line and ends with a newline.